When a set of files is registered in one call on PostgreSQL, another session may register one of the same paths after the set's lookup but before its insert. That case has no test today. The call should succeed without reporting anything as failed. The file should take the row the other session left, and the rest of the set should go in beside it. Nothing should be logged above debug or info level. A concurrent writer is a normal event in production, and a spurious failure or warning would be a real problem.

The test file already covers set-wise registration through `SetWiseRegistrationStandsAlone`. That test builds its `CloudFile` vectors with a lambda, `filesAt`, defined inside it. I need the same builder for a second test. I'll hoist it to a free function next to `registerFile`, unchanged: one `CloudFile` per path, with the local path and the last path section as the name. The existing test then calls the free function, and its behaviour stays the same.

The insert side is changing. On PostgreSQL the rows now get their ids drawn beforehand and are streamed with COPY straight into cloud_files under a savepoint. A unique violation there sends the batch down the slower route that stages the rows and skips whatever is already present. That fallback only runs when another session wins a race, so a normal test never reaches it. I need a way to place a competing insert exactly inside the window between lookup and insert.

The statement observer on `ExecQuery` is the natural hook, because it sees every statement before it runs. The COPY and savepoint commands go through the native connection, which is why `ExecQuery::observe` is being exposed for them. The ids are drawn after the lookup, so the first statement containing "nextval" marks the window. When it fires, I open a separate `DatabaseConnection` and register "/m/b.txt" there.

Two guards keep this contained. A `registering` flag stops re-entry, since the other session's own statements probably pass through the same observer. A check on `otherId` makes the hook fire only once. I clear the observer immediately after the call, before any assertion, so a failing test leaves no hook behind.

There are two edge cases. First, the folder "/m/" must already exist and be committed before the race. Otherwise the other session would insert or probe the same folder row that the test's uncommitted transaction holds, and would probably block on it from the same thread. So I register "/m/x.txt" first through a plain connection that goes out of scope. Second, the test only makes sense on PostgreSQL: with a single writer at a time no other session can get in between, so on the other engine it skips with that reason.

The test must pin down the following:
- The call returns `Result::Ok`.
- `otherId` is non-zero, which proves the hook actually fired rather than the test passing vacuously.
- The second file's id equals the other session's id.
- cloud_files holds exactly four rows: x, a, b and c.
- Each file's id matches what `select_` finds for its path.

Finally, a `LogCapture` over the call checks that every captured line is debug or info. The expected unique violation is part of the designed path, so it should not appear as a warning. That needs the LogCapture support header included.